The builder catalogue silently drops a listing when the lists hand it something wrong: an object identifier the table does not contain, or an object listed as a method or command when the table says it is another kind. A mistake in the lists should fail loudly, the way a second listing of one object already does. The error message should name the object and what went wrong, and the catalogue should be left untouched.

Today `Catalogue::builder` returns early when `registry::isObjectId` rejects the id. `method` and `command` return early when `registry::isOfKind` does not match `ddKindMethod` or `ddKindCommand`. In every one of these cases nothing is recorded and nothing is reported, so a typo or a misfiled entry in the lists just goes missing. By contrast, `list` throws a `std::logic_error` naming the object when it is listed twice. These faults have the same cause, so they should get the same treatment. I'll add one local helper that takes the id, whether the kind matched, and a phrase saying what was asked for. If the table lacks the id, it throws "...object N, which the table lacks". Otherwise, if the kind is wrong, it throws the object's name from `registry::findRow` followed by "as a method" or "as a command". The helper must check `isObjectId` before calling `findRow`, so an unknown id never gets looked up. All three entry points call it before `list`. That way the catalogue stays unchanged when it throws, and `command` also throws before it touches `carriedBy_` or `carried_`.

The test should cover builder id 0, an id past the table (`kObjectCount + 1`), a variable listed as a method, and a method listed as a command. For each case it checks that the message contains the expected fragment and that `transactions()` comes back empty. Any callers that relied on the silent skip will probably need a look.